Our logging is inconsistent across the codebase. The leaderboard server, the store, the admin tool and the leaderboard file code all log through a `netlog` namespace, which makes generic logging look network-specific. Other code, such as the MIDI loader, prints with raw printf/fprintf, so its output skips the shared log path. We want one project-wide logging facility used everywhere, so messages are routed and formatted uniformly.

In this server file, request logging in `write` goes through `netlog::info` when `options.logRequests` is set. In `LeaderboardServer::start`, the failure to open the store and the failure to listen go through `netlog::error`, and the listening banner goes through `netlog::info`. None of these messages are about the network layer. They are ordinary info and error logs. The MIDI code elsewhere bypasses any logger with printf plus a separate "\n" write. I want a single general logger with info and error levels in a `base` namespace, and every call site points at `base::logInfo` and `base::logError`. I could keep `netlog` and add aliases, but that would keep the misleading name alive and leave two ways to log. A straight rename at each call site is simple. It also keeps the printf-style format strings and arguments exactly as they are, so message text does not change.

The format strings must still match their arguments. Here that covers `%u` with `result_int()` and `%d` with the port, and the varargs signature should probably keep the same format checking so mismatches are still caught. The new logger presumably appends the newline itself, which is why the MIDI call sites can drop their trailing "\n" printf. I still need to check that includes resolve the `base` header in every touched file, and that no `netlog` references remain anywhere. A test should confirm that a failed database open makes `start` return false and writes through the error path, and that request lines still appear when `logRequests` is on.